A position near a tidal stream station should take a share of that station's stream that depends only on how far away it is on the ground, whatever the direction. Today that is probably not true: a degree of longitude is only about cos(latitude) of a degree of latitude on the ground, and a position 0.9 km west of a station seems to be weighed differently from one 0.9 km north of it. East–west offsets then get the wrong stream strength. Equal ground distances should give equal shares, matching the inverse-distance weighting the library describes.

The library blends a stream station's constants into the model grid's prediction near the station, with a weight that falls with distance. The grid weighs 1/R², where R is the station reach (tidal::kStationReachKm). The station weighs ((R − d)/(R·d))² at d km. I suspect the distance d is worked from raw degree differences, or with latitude and longitude scaled the same way. If so, a westward offset of 0.9 km on the ground looks larger than it is, because at about 48° a degree of longitude is shorter. A west position then gets less of the station's stream than a north position at the same ground distance. I still need to check the distance code in the library to confirm where the scaling goes wrong.

The fix belongs where the station distance is computed. Longitude differences should be scaled by cos of the latitude before they are combined with latitude differences. Using the position's latitude or the station's makes no practical difference at sub-kilometre reach, but I'll use one consistently. A full great-circle formula is more than this needs: over a reach of a few kilometres, an equirectangular approximation with the cosine factor is accurate well inside the tolerances the predictions are read at.

The test should isolate the station's share from everything else. I'll build a 5×5 blank model from 48.00 N, 123.00 W with cells marked Interpolated, 1 m of M2 height, and no stream. One Stream station sits at row 2, column 2 (47.98, −122.98), with 1 m/s of M2 east and flood direction 90. Because the grid has no stream, any current at a nearby position comes only from the station's weight. I'll step hours from 0 until Predict at the station reports more than 800 mm/s in w[3], so the share is read against a large value. At the station itself Predict returns 0, and at the offset positions it returns −1.

From d = 0.9 km and the reach, the expected share is station/(station + 1/R²). I'll place one position 0.9/111.2 degrees north. I'll place the other 0.9/(111.2·cos 47.98°) degrees west. Both speeds must be within 3 mm/s of share times the station's speed, and the west assertion should print both values so a mismatch is easy to read. The 3 mm/s tolerance covers rounding to whole millimetres and the small difference between 111.2 km per degree and whatever constant the library uses.

The direction in w[4] should equal the station's at both positions, since a grid with no stream cannot bend it. This test needs TidalModel.h for ModelStation and the reach constant. The existing test for a station's own position stays as it is.